The step names and result texts of the maintenance steps exist only as local static tables inside the functions that return a single name or a single result text. Other code that needs the whole list cannot get at it: building a step list, iterating results or checking a count against the table. That code has to call the lookup one entry at a time or keep its own copy of the strings. The tables should be readable from outside by step number and in result-bit order. The single-entry lookups must keep behaving exactly as they do now.

Today StepName keeps a function-local static array of 34 UTF-8 C strings sized by StepCount. It returns QString::fromUtf8 of the entry when Step is at least 0 and below StepCount, and an empty QString otherwise. ResultText keeps a local static array of seven int-to-string pairs, running from Geprueft through OkAuto. It walks them in order and returns the text of the first bit that is set in Bits. Both tables are fine for one lookup, but nothing outside these functions can see them.

The need is to expose the data itself. A caller that wants every step name, or every result bit with its label, now has to loop over StepName for 0..StepCount-1. For results it would need to know the bit values and probe ResultText one bit at a time, which also means duplicating the list of bits. Such a duplicate can drift from the real table. The fix is to lift both arrays to namespace scope in WartungSteps with external linkage. The header declares them extern, so there is one definition and no per-translation-unit copies.

I could instead add accessor functions, or define the tables inline in the header as constexpr. Accessors would hide the array size that callers probably want for range-for loops. A header definition would put all the German strings into every includer and make the header heavier. An extern const array with its size in the header type (StepNames[StepCount], ResultTexts[ResultTextCount]) lets callers iterate directly and lets the compiler check the initializer count in the source file. The header needs <utility> for std::pair, and I declare ResultTextCount as 7 next to ResultTexts. The existing functions then just index or iterate the shared arrays, so their behaviour is unchanged.

Edge cases stay as they are. The bounds check in StepName still rejects negatives and anything at or past StepCount before indexing. The result table keeps its order: Geprueft, Gewechselt, GeprueftGereinigt, Manuelle, Ok, Abbrechen, OkAuto. The "lowest bit first" contract depends on that order together with the loop returning on the first match. If ResultText ends with a fallback for when no listed bit is set, that is untouched. The header comment says it yields "Geprüft" when none is. Bits above 64, such as TestNeuStarten, are not in the table, just as before. The table order now becomes public API, so the header comment should say it is lowest bit first. The StepName comment can drop its usage list, since that list moves to the array declaration.

Declaring the arrays const at namespace scope would normally give internal linkage in C++. That is why the declaration with extern in the header must be visible where they are defined. This file presumably includes its own header, and I should confirm it does, or the linker will not find the symbols. Any other code that keeps a private copy of these strings or bit lists probably wants to switch to the shared tables. That needs a look but is not required for this step.

A test should check that StepName(i) equals QString::fromUtf8(StepNames[i]) for all i in 0..StepCount-1, and that StepName(-1) and StepName(StepCount) are empty. It should also check that ResultTexts has ResultTextCount entries in strictly increasing bit order. Finally, ResultText should still return the lowest set bit's text for combinations such as Gewechselt plus Ok, and keep its current behaviour when no listed bit is set.